After saving tags in the tag editor, the boxes keep showing what was typed, even when it could not be stored, such as a year that is not a number or a track out of range. The boxes should show what the file really holds after a save, and focus should return to the file list.

Today saveID3informations sets the wait cursor with a scope guard and calls saveTagEditorValues with the editor values, the mode and the V1 flag. It passes the result to afterFile and then sets imgFile's pixmap from fileIconKey(result.hasV1, result.hasV2). The edit boxes are never refreshed. So input the save rejects or drops, like a non-numeric year or an out-of-range track, stays on screen as if it were saved. I want to reload the row's file through showAgain(row->text(FileNameColumn)) after the save. That reads the file back, and it should probably also refresh the icon, so the separate setPixmap call can go. I'll scope the cursor guard in its own block so the cursor is restored before the reload. Then I'll put focus back on lstFilesTag so the arrow keys keep moving through files.

The existing test should check that, after a save with a bad year and track, txtYear and txtTrack are empty. It should also check that txtTitle shows the stored "Uno" and that the list has focus.